The test helper that runs a private sound server exports PULSE_SERVER before the daemon is launched, so the launch command inherits a pointer to a socket that does not exist yet. Clients should still be steered to the private socket, but only once it exists.

Right now the constructor of PrivateSoundServer sets XDG_RUNTIME_DIR, works out socket_, and exports PULSE_SERVER as "unix:" plus socket_ before it optionally calls Start(). Start() runs the daemon through std::system, so the daemon's startup inherits that PULSE_SERVER. Probably it then looks at the unix socket it is about to create, as if a server were already configured, and startup becomes unreliable. I want the daemon launched with only the runtime directory set, and PULSE_SERVER exported right after the command returns and pid_ is read.

The constructor still has to cover the case where startNow is false. Tests that build the helper without starting it probably rely on PULSE_SERVER pointing at the private, not yet running socket, so that code under test never reaches a user's real server. So the constructor keeps exporting it in that branch only. Setting it inside Start() means every call path, whether from the constructor or made later, leaves the variable set after launch, including when started_ comes back false. A test should pin down that after construction with startNow the server is running and PULSE_SERVER names its socket.